The stub-check test uses a googletest assertion as the sole, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and keep its meaning.

In `OnlyABareSetupStubIsTakenAsStub`, after the table of cases, the test checks that `stub_fault` reports nothing for `embedded_stub()`, but only when an embedded stub exists. It writes this as a one-line `if` whose body is `EXPECT_EQ`. googletest assertion macros typically expand to their own `if`/`else`. Placing one directly under a bare `if` can draw a dangling-else warning. The logic is right; only the form is the problem.

I'll put the assertion inside braces. That removes the ambiguity and leaves the behaviour unchanged: the check runs only when the embedded stub is non-empty and expects an empty fault string. I could restructure it with `GTEST_SKIP` or an early return instead. Neither fits, because the rest of the test continues with the `PackageDir` build setup and must still run when no stub is embedded. Nothing else in this test needs to change. It is probably worth scanning the other tests for the same unbraced pattern.